Two unit test files each define their own nearly identical streambuf that hands out some text and then throws on the next read, imitating a disk failure. Each copy differs only in its text. The tests should share one such source instead of carrying duplicates.

The LineReader test defines a FailingBuffer, and the run-failure test defines a FailingListing. Both override xsgetn. On the first call each copies up to count bytes of a fixed string into the destination and sets given_. On any later call it throws std::runtime_error("read error"). The only real difference is the text: "first\nsecond" in one, the start of a KORMIN listing in the other. Two copies can drift apart, and a third test that needs a failing read would probably add a third. I want one FailingSource in a shared test header, tests/unit/failing_source.h, that takes its text in the constructor. Each test then says what it feeds the reader right where the reader is set up.

The shared class needs to keep the present behaviour exactly. That means one read, truncated to count, then a throw on every later read. Otherwise the LineReader test about reporting an error after the lines before it, and the test that a failing listing ends the run with its name, would change meaning. Both files then drop their <streambuf> include. The run test also drops <stdexcept>, and both include the new header instead. Whatever builds the unit tests probably needs a look to make sure it finds the header. The existing assertions in both tests stay as they are, and they already pin down the behaviour.